Recognising a file's language by its first lines uses its own guess at the text encoding: it detects one, tries unmarked UTF-16, and converts. The viewer, meanwhile, decodes by the user's configured decoding rule. So a file can open in the viewer as clean text and still go unrecognised, or be read differently during recognition than it looks on screen. Recognition should read a file's first lines exactly as the viewer would, under the same configuration. Reading the head from disk should also behave like the viewer's other file reads.

Today `ReadFileHead` calls `CreateFileW` itself, with every sharing mode, and reads into the head buffer with a single `ReadFile` of `kIdentificationHead` bytes. It then sets `wholeFile` when fewer bytes came back. `Decoded` takes those bytes and runs `DetectEncoding`. When the result is UTF-8 or ANSI, it tries `UnmarkedUtf16`, then calls `ConvertToUtf8`. None of this looks at the configuration. Whatever the user set as the decoding rule for the viewer, recognition ignores it, and that is how the two come to disagree.

The fix is to stop keeping a second decoder here. `DocumentLoad::ReadFirstPart` already decodes under a `DecodingRule`, and the viewer's first-part decoding takes that rule. I will call `DecodeFirstPart(bytes, bytes.size(), rule)` and take its `text`. I could instead teach the local detect-and-convert path about the configured rule, but that would leave two decoders that drift apart again. Sharing the viewer's code is what makes "as the viewer reads them" true by construction. Because the encoding header now sits under `text/`, the include changes with it.

The rule has to come from somewhere cheap, because identification runs often. `IdentificationKeys` is already built from a `ConfigurationSnapshot` in `ReadKeys` and handed out through `CurrentKeys`. I will add a `decoding` member there and fill it from `configuration.Decoding()`. That way it is refreshed together with the languages, extensions and ignored endings. The other keys are read through `ReadOr` with a fallback, but this one is read directly. I still need to check that `Decoding()` cannot throw here, or else wrap it the same way. `HeadText` and `Decoded` each gain a rule parameter, and `IdentifyFile` passes `keys->decoding` through.

For the disk read, the viewer's other readers (following a file, and `DocumentLoad::OfFile`) are moving to one shared-open file type. I will use `SharedFile::Open` and `ReadUpTo` here as well, and treat `failed()` as the old `ReadFile` failure, which means no head and no claim. A single `ReadFile` call is not promised to fill its request. `ReadUpTo` probably loops until the length is reached or the file ends. That should make `wholeFile` mean what it claims: the file really ended inside the head. Otherwise a short read could count as a whole file and keep a trailing partial line. The stream path, `ReadStreamHead`, stays as it is.

The edge handling in `HeadText` has to survive the change. When the head is not the whole file, it cuts back to the last newline, keeping one NUL after it so UTF-16LE text is not split. It returns nothing if there is no newline at all. If decoding yields empty text and the length is not a multiple of four, it retries on the length rounded down to a multiple of four. `Decoded` still catches exceptions and returns an empty string, so a rule that rejects the bytes simply yields no lines instead of an error.

Tests should pin down a few cases. A file in a non-UTF-8 encoding chosen by the configured rule, whose first line matches a language alias, must now be claimed. An unmarked UTF-16 file must still be claimed, if the viewer's decoding handles it. A file longer than the head must drop its cut-off last line. A file shorter than the head must be decoded whole. A file that cannot be opened or read must not be claimed. Changing the configured decoding must take effect once the keys are refreshed.